The day page's list shows nothing about which account an entry belongs to. A transfer between the family's own accounts is also indistinguishable from an ordinary row. Each row should show its account, and for a transfer both accounts ("from→to"), so users can tell where money sits and where it moved.

The header for the day list gives each row six texts: serial, date, item, amount, category and note. `kDayColumnCount` is 6 and sizes both the `DayRow::texts` array and the caption, alignment and width tables in the Qt model. There is no slot for the account. So I show it by widening that array with a seventh column index, `kColumnAccount`, placed after the note, and raising the count to 7. Squeezing the account into the note text instead would mix stored data with display text. I also update the header comment from "six texts" to "seven".

Every table indexed by `kDayColumnCount` then needs a seventh entry: the captions, the alignments, and the widths, which I reshuffle so the total stays roughly the same. `entryRow` has to fill the new text. A transfer's text concatenates the two account names without spaces, since the last column is narrow, so the tooltip should cover it too. A test should pin down that a transfer row shows "from→to", that an entry with no account shows the default account, and that the column count matches the caption tables.